The Rotate dialog accepts a Time that is longer than the sound itself. Entering a rotation time beyond the sound's length should be refused with an "Input Error", as other invalid entries are, and the dialog should stay open so the user can correct the value. Today the dialog has no knowledge of the wave's length, so it cannot make this check.

Today TFormDialog and ExecuteForm take only an int32 sample frequency, with 0 meaning unknown. It goes to Form.SetFrequency, and from there to the form's check function. That is enough for the view form's period check. It is not enough for Rotate, which needs the sound's duration, and that takes both the frequency and the length in values. I could add a second integer parameter alongside frequency. Instead I bundle both into a small TFormWave struct with defaults of zero, pass it through the dialog, ExecuteForm, TDialogContext and TRecordForm, and change the check signature to take it. Later checks that need more about the wave can then be added without another signature change across every caller. The constructor's default becomes {}. FileNewWave, which passed 0, passes {}.

The Rotate check is skipped when UseTime is off or the frequency is not positive, so an unknown wave never blocks input. It allows Time up to and including values / frequency. The existing lambdas, MakeLine and the Vold view, adapt to the new signature. The dialog test should build the wave from the document's frequency and value count. It should check that a time just over the sound's length is rejected with the message and the dialog stays open, and that a time under it is accepted.